The help page's "next" button decides when to close using its own count of seven layouts, kept apart from the help layout table. If that table changes, the page could open an empty layout or close too early. "Next" should close after the last real layout.

Today the click handler keeps a private constant of seven help layouts. On button 65 it increments gHelpPageIndex and closes the page, setting gMenuPage to PageNone and resetting the index to 0, once the index is negative or reaches that count. Button 64 also resets the index. The layouts themselves are defined elsewhere, so this count is a second copy that can drift. If the table ever gains a null entry or a different size, "next" would step onto a layout that doesn't exist.

I'll include the help pages header, drop the local constant, and use the shared kHelpLayoutCount. I'll also treat a null gHelpLayouts entry as the end, so the page closes there instead of showing nothing. The bounds checks stay in front of the array lookup, which keeps it from reading past the table. The existing HelpPageNextAndBack test should still pass. Ideally it also checks that pressing next on the last layout returns to PageNone with the index reset to 0.